The panic alert does nothing yet. The saved alert texts are not read at start-up. The alert settings window never opens. Clicking the panic picture or pressing F12 sends no e-mail. Operators need to enter the seven alert texts, store them, and arm the panic button with the click. They then need that button to send the alert e-mail through the configured mail account and show whether it went out. Without this, an emergency press silently fails. The mail password should be asked for when authentication is on, and must never be written into the texts file.

Right now CargarDatosCall, ImgPanico_Click and MostrarForm9 are empty bodies. Nothing fills TextosAlerta, the alert window never appears, and the panic picture has no click behaviour. The header already groups the panic alert, so I'll gather everything there. That means the load, the save, the window, the click, the mouse-over help and the send, plus the members TextosAlerta, oMail, VentanaAlerta and MotivoAlerta. I'll drop the old stray declarations further down.

For loading, I read records 2 through 15 of the screen-state file through EstadoPantalla. If the file is missing I return early. I assign each read to DatosEXT, or a default record when one is absent, so the working record ends up holding the last one. EstadoPantalla::LeerTextosAlerta turns the list into text lists, and Alerta::Textos::deLista builds the alert texts from them. Saving is the reverse. I collect the seven boxes of the open alert window, and EstadoPantalla::RegistrosAlerta maps them to records. I write each one at position 2 + i, changing only Fecha and Descripcion so that the other fields of DatosEXT survive. Each write stands on its own so one failure doesn't stop the rest. Only if the new texts carry an address do I play the arming sound, ask for the password, and show ImgPanico. So an empty destination leaves the button unarmed.

The password goes to a password store keyed by user and server, never into the records. An empty or cancelled answer keeps whatever is stored. Both the prompt and the store come from s_.correo, with the production versions as fallbacks. That is why Servicios gains a ServiciosCorreo member: tests need to inject the transport, network check, store and prompt.

The window is a modal Form9. I keep a pointer to it in VentanaAlerta only while exec runs, so GuardarDatosCall, triggered by the window's alActivar, can read its boxes. After exec the pointer is cleared, so a later call returns early. I could pass the texts into the callback directly. But the pointer also lets a test see that the window is really open, and the existing Ctrl+Alt+P test will check exactly that from a zero-delay timer before closing the modal.

For clicks I use an event filter rather than a QLabel subclass, so ImgPanico stays the widget it is. A left-button release counts only when it falls inside the picture's rect, which behaves like a normal click. Mouse moves set the F12 help text in LblAyuda. The click handler returns if the picture is hidden or disabled. Otherwise it logs work hour "17", disables the picture, shows "ENVIANDO E-MAIL", sends, then clears the label and re-enables. That gives one press, one alert, even if the event loop turns during the send.

Sending builds a clsCDOmail from the mail settings file. Its environment supplies a beep, a clock and an abandon check tied to descargado_, so a closing program does not hang. The result goes into MotivoAlerta. On success the picture is hidden, and re-arming needs another save. On failure I show "IMPOSIBLE ENVIAR" and wait three seconds unless we are closing. Tests should pin several things: loading when the file exists or is missing, that saving preserves the other record fields, that there is no prompt and no arming without an address, that an empty password keeps the stored one, that F12 is ignored while the picture is hidden, and the hide-or-message outcome with a fake transport.